When the process may open only a few files (a low open-file limit, or other parts of the program already holding many descriptors), a tree read can run out of descriptors. A readable file is then reported as unreadable, or a directory as failed, which gives a false verdict. The walk should fit itself to the descriptors actually left. It should keep fewer directories and open fewer files ahead, and it should wait and retry rather than count a file unreadable because none was free. A file whose status the walker could not read should still be reported in its place as a file that cannot be opened.

At present `filesAheadWithin` sizes the read-ahead from `platform::descriptorLimit()`, the whole limit, minus `kDirectoriesOpen` and `kDescriptorsKept`, halves it and clamps it to what was asked. The walker itself is always built with `kDirectoriesOpen` directories open. Two things are wrong with that. First, the limit says nothing about how many descriptors the rest of the process already holds, so the arithmetic can promise room that does not exist. Second, the directory count is fixed however tight things are. When an open then fails with EMFILE, `startReading` gets a failed result, and a readable file goes into the report as unreadable.

I want one place that decides how the walk spends what is left. A small budget struct, filled from `platform::descriptorsAvailable()` less `BackgroundReader::kLeastDescriptors`, does that. It sets the directories to `2 + available / 4`, clamped between 2 and `kDirectoriesOpen`. It reserves `min(kDescriptorsKept, available / 2)` for the rest of the process, so a small budget is not eaten by a fixed reserve. The files ahead get half of what then remains after the extra directories, clamped to the request as before. The walk keeps the budget as a member so that `walkTree` can pass `budget_.directories` to `TreeWalker`. That member has to be declared before `filesAhead_`, because `filesAhead_` is initialised from it. The floor itself is enforced elsewhere: the engine refuses to start a directory test below `kLeastDescriptors`, and that is better than a false verdict.

A budget taken at the start still cannot stop another part of the process from opening files later. So in `openAndRead`, when the open fails and errno is EMFILE or ENFILE, I retry instead of giving up. Before each attempt I wait until the engine has reached this very job, using `waitForTurn` with zero ahead, so that the files before it have been dealt with and have likely let their descriptors go. The first retry does not sleep; later ones sleep 20 ms, up to 100 attempts. If the wait ends because the walk was given up, the function returns false as it already does. I am reading errno right after `openAt`, so I still need to check that `ReadFile::openAt` leaves the open's errno in place on failure and does not clobber it. The existing `waitForTurn(job)` becomes a wrapper over a version that takes the allowed lead.

The walker now changes what it reports. An entry the listing named but whose inode status failed used to turn the whole directory into a `ListingBroken` report. Now it comes back as a `File` entry carrying the error, or, if `d_type` says it is a directory, it is queued for descent. Trying to open such a file is pointless, and any errno left behind would be stale. So `walkTree` passes the entry's error into `openAndRead`, which, once it is that file's turn, posts `OpenFailed` with that error and skips the open. The file keeps its place in order and is counted as it should be.

There are edge cases. If very few descriptors are available, `available` can be small or even negative, and the clamps must still hold directories at 2 and files ahead at 0, never negative. When the wanted lead is negative, `std::max(wanted, 0)` still keeps the upper bound at zero. The retry loop runs only for descriptor exhaustion; other failures go straight to `startReading` as before.

Tests should cover a budget under a lowered limit: two directories and no files ahead near the floor, and the full eight with a generous limit. They should check that a file whose open first hits EMFILE, and later succeeds once earlier files close, is reported as read and not unreadable. They should also check that an entry with a failed status is reported as `OpenFailed` with its own error, in order, without the walk stalling.